The desktop shell can only run its windows under a bare GTK main loop. An embedder that wants the shell to live inside a GtkApplication, for single-instance activation and session integration, has no way to do so. Windows should belong to the application, and the shell should run and end with it.

Today DesktopShell::run returns at once if there are no windows, and otherwise sets running_ and enters gtk_main. window_destroyed calls gtk_main_quit once the last window is gone. The shell has no notion of a GtkApplication, so windows are never registered with one and nothing drives one. I add a non-owning application_ pointer to the shell, with an attach setter and an application getter. I forward-declare GtkApplication in the header rather than pulling in GTK there. WebWindow's constructor then calls gtk_window_set_application whenever a pointer is set.

run changes too. With an application attached, the windows come from activations, so an empty window list must not return early. run calls g_application_run and saves window state afterwards. On the last close, window_destroyed calls g_application_quit instead of gtk_main_quit. It must quit right away, because otherwise the loop drains and fires callbacks for deliveries to pages that are already gone. A test should check that a window opened after attach belongs to the application, and that closing the last window makes run return.